The per-file results of the command-line computation, and ProjectBerekeningJson, are built with our own small JSON builder. It only offers text, boolean, nested-object and text-list members, and it gives back a finished string rather than a value. Tests, the benchmark and other callers therefore cannot look up or compare single fields without parsing text again. I want these results to be an ordinary JSON value that can be inspected and merged. The output must not change: one JSON line per project file, the same keys in the same order, with "Bestand" first.

Today every module result goes through JsonObject. SlopJson, HardersJson, BrilonJson, AkcelikJson and OversteekJson each chain Tekst calls, with Object in HardersJson and Waarheid and Object in BrilonJson, to build one object. ProjectBerekeningJson nests them under "Slop", "Harders", "Brilon", "Akcelik" and "Oversteekbaarheid" and adds the gathered warnings with Teksten("Meldingen", ...). BerekenProjectBestanden starts each line with Tekst("Bestand", naam). It then either merges the computation in with Leden or sets "Fout". It writes the line with regel.Json(). The result is only useful as a string, so anyone who wants one field has to parse it again.

I am moving the return type to a general Json value that comes from the JsonRegel header, and the declaration in the public header follows. I am also adding JsonRegel(...), which turns a value into one output line. Each builder becomes a brace-initialised object, and the Harders and Brilon loops assign into keyed members. A line is merged with update() instead of Leden, and "Fout" becomes a plain member assignment. I considered keeping JsonObject and only adding accessors to it. That would mean growing a second JSON library by hand, and its surface is already narrow.

Key order is the main risk. The header comment says each line begins with a fixed field, probably "Bestand", and the old builder probably wrote members in the order they were added. A map-backed JSON type would sort keys alphabetically, and "Akcelik" would then come before "Bestand". I need to check that the Json alias in JsonRegel.h keeps insertion order. I also need update() to append the computed keys after "Bestand" rather than reorder them. The key lists inside each module object should stay in their current order for the same reason.

Brace initialisation has its own edge cases. A list of two-element pairs whose first element is a string becomes an object, which covers every builder here. For regel it works only because the pair is nested: {{"Bestand", naam}}. Empty containers are another case. When Harders has no streams or Brilon has no arms, a default Json would come out as null, so I start stromen and armen from Json::object() to keep them as {}. An empty meldingen vector should still be written as []. DoetMee must stay a real boolean and not become text. I should also confirm that meldingen.Fouten() produces the same kind of value that Tekst stored before.

JsonRegel has to produce compact output with no indentation. Newlines or quotes inside label texts, warnings and file names must be escaped, or they would break the one-line-per-file contract. The benchmark now serialises through JsonRegel(ProjectBerekeningJson(data)), so it still measures building plus printing. Any other users of JsonObject in the project need a check. If none remain, the old builder can go.

A test should read back what BerekenProjectBestanden writes for two files, one valid and one that does not exist. It should check that there is exactly one line per name and that the order of names is kept. The first key on each line should be "Bestand". A valid file should give the five module keys plus "Meldingen" in the original order, and a failing file should give "Fout" with exit code 2. A second test should pass texts containing a newline and a quote and check that the line stays single and parses back to the same strings. A third should check that empty Harders streams, Brilon arms and warnings come out as {} and [].